When the streaming conversion in `convert_file` hits a character that cannot be encoded, the function takes the interpreter lock back, then releases it again to rerun the work step by step. It also reports errors in two separate places: one for the streaming call and one for the step-by-step rerun. Those two places have to stay in agreement by hand and are already close to drifting apart. I want the whole file operation to run with the lock released once. Every failure should be reported through one path, and the exceptions users see should stay the same.

Today `convert_file` releases the GIL around `pokopen_convert_file` and restores it right away. For any failure other than `POKOPEN_ERROR_UNENCODABLE`, it raises at once: a decode error with the source bytes when `error.in_output` is false and `is_decode_status` holds, and otherwise `raise_file_error` with the target or source name. It then drops the four references and returns. Only in the unencodable case does it fall through, call `PyEval_SaveThread` a second time, and run `pokopen_read_text_utf16`, `pokopen_convert_utf16` and `pokopen_write_text_utf16` one after another. A `stage` counter records which of those failed. After that comes a second error block.

So the same errors are handled twice. The first block knows only `in_output`. The second block knows `stage`. Reacquiring the lock between the two native phases does no useful work, because nothing Python-level happens there.

My plan is to keep the thread state saved from the streaming call through the fallback. The unencodable case becomes a nested block that runs before the single `PyEval_RestoreThread`. For this to work, the first call's outcome has to be expressed in the terms of the later error block. I derive an initial `stage` from it: 2 when the call failed with `error.in_output` set, else 0. A reading or decoding failure from the streaming call then lands where a failure of `pokopen_read_text_utf16` would. A failure while writing lands where a failure of `pokopen_write_text_utf16` would. I need to check that the unified block really chooses the source name for stage 0 and the target name for stage 2 when it calls `raise_file_error`. It should also check `is_decode_status` the same way the removed block did, so the raised exceptions do not change. `converted` and `converted_length` move up to function scope, initialised to NULL and 0, because the shared error block reads them.

I considered keeping the early return for non-unencodable failures and only merging the lock handling. That leaves two error paths, which is the drift this work is meant to remove, so I fold everything together. I keep the fallback in its exact form, including its comment. It reads with line breaks as they are, converts with `POKOPEN_CRLF` and adds `POKOPEN_LF_IN_LINE` when the found encoding is `POKOPEN_ENCODING_CP932`, and writes with the caller's `options`. The EncodeError must still point at the character in the converted text.

There is one edge case. The EncodeError branch now sits behind a stage that the streaming call can also set, so I guard it with `converted != NULL`. In the current flow `converted` should be set whenever stage 2 ends in an unencodable status. The guard keeps `str_from_units` from ever receiving NULL if that assumption breaks. The cleanup after the error block also needs a look. It must drop `source`, `source_name`, `target` and `target_name` on both success and failure, and free `converted`, now that the early return with its own `Py_DECREF`s is gone. The function should probably end with `Py_RETURN_NONE` on success.

Tests should pin down the behaviour that must not change. A missing source file should raise a file error naming the source. An unwritable target should raise one naming the target. Undecodable input should raise the decode error with the source name and bytes. A character the output encoding cannot hold should raise EncodeError at the right position in the converted text, with and without CRLF output. A CP932 source with a lone LF should also be covered. A clean conversion should still return None and write the expected file. Where possible, the suite should run these cases repeatedly to catch reference leaks in the merged cleanup.